Tests across the project locate the catalogue, the fixture bundle and source data through compile-time macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE. Each test target has to be given these definitions by the build. Tests should find their source and build files through one shared mechanism instead.

Right now this test starts Program with "--catalogue" pointed at TESSEL_CLOUD_CATALOGUE. That is a preprocessor string the build has to define for this target. The same macro shows up in the cloud server, channel service, run-cloud, playlist and app tests. TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE are used in the same way by the golden helper, the keyed-archive test and the fixture client test. Every new test target would need the same definitions copied into the build, and a missing one only shows up as a compile error in that one target. So I'm routing all of these through a shared testsupport header that offers sourcePath and buildPath. The built catalogue then becomes buildPath("tools/cloud/catalogue"), and source files are reached through sourcePath.

In this file the change is the include plus that one argument. The earlier "/nonexistent-catalogue" case stays as it is. buildPath probably returns a std::string, and Program's argument list has to accept it, which is worth a look. The build files that define the old macros probably need tidying. The existing test already checks the result: the served base URL has to start with "http://127.0.0.1:", and the catalogue has to load from the new path.